In the horizontal box-and-whiskers chart, the minimum, median and maximum numbers are each written 20 px left of their line. When the values sit close together, the labels run into each other and become unreadable. When all three are equal, the same number is written three times on top of itself. I want the labels to stay clear of the median's label wherever they would touch it, keeping every distinct value readable. A minimum or maximum that reads exactly like the median should be written only once. The placement should be testable without relying on platform fonts.

Right now paintHorizontal writes each of the median, minimum and maximum labels as a QStaticText at its line minus 20, all on the same yText row. Nothing takes the rendered width into account. So when leftEnd, xMed and rightEnd are closer together than a label is wide, the texts overlap. That is the whole cause. Nothing collides in the vertical chart, because only the horizontal row is shared.

I'll pull the placement out into a pure function in BoxWhiskersPainter. It takes each label's line x, its pixel width and whether its text equals the median's text, and returns the x positions plus a shown flag for the minimum and the maximum. paintHorizontal measures widths with p.fontMetrics().horizontalAdvance on each label's text, compares the texts, and draws the median first, then the others only if they are shown.

The median stays anchored at its usual spot. The minimum moves left so that it ends 4 px before the median starts, and the maximum moves right so that it starts 4 px after the median ends. A label is dropped only when it would collide and its text reads the same as the median's. I compare the formatted text rather than the doubles because two different values can format to the same string, and that string is what the reader sees. Hiding every colliding label would lose real values, so I move the distinct ones instead. A label that doesn't collide is always drawn, even if its text matches the median.

Keeping the logic pure lets the test check numbers instead of pixels, which depend on fonts. The test should use data rows with 20 px widths:
- Lines apart: each label sits at line minus 20.
- Lines at 140, 150 and 160: the labels land at 106, 130 and 154.
- One value for all three: only the median is shown.
- Same texts but far apart: all three are shown.

Labels pushed past the chart edges are not handled here. That probably needs a look separately.